Printing a large measurement file with `lumenoctl table` or `lumenoctl ppb` builds the whole result table as one block of text before anything reaches stdout. On long recordings this uses a lot of memory and nothing shows until the end. Output should stream row by row, with the same tabular text as today. `table` should also accept `--csv` so its result can go straight into spreadsheets and scripts. A second positional argument to `table` should be reported as a usage error rather than ignored. Standard, custom-filter and ppb tables should all behave this way.

Today `print_table` calls `append_tabular_text` on the whole `Tresult_table`, gets one `std::string` back, writes it to stdout with a single `fwrite`, then flushes. So the full formatted text exists in memory at the same moment as the table's own cells. For the custom-filter and ppb paths, those cells are already materialised strings in a `Tgrid_table`. A long recording therefore costs memory twice over, and the user sees nothing until the very end.

My plan is to have `print_table` walk the table one row at a time through `for_each_tabular_row` or `for_each_csv_row`. Each row goes to stdout through a small writer lambda, which reports whether `fwrite` wrote the whole row. That way the walk can probably stop early if the output breaks, for example on a closed pipe. The flush at the end stays.

Streaming alone would not help much if the tables still held every cell as a string. So in the same change the custom table becomes `Tcustom_table`, which keeps its filter columns and writes cells on demand. The ppb table becomes `Tppb_table`, which keeps its results as floats and formats them only when a row is asked for. Since both print through the same `print_table`, CSV support costs almost nothing. The `table` command gets a `--csv` flag and passes it to both of its `print_table` calls. `run_ppb` keeps the default tabular output.

For arguments, I switch `run_table` to the `Targuments` constructor, which takes the list of boolean flags separately from the list of value options. That is needed so `--csv` is treated as a flag and does not consume the next word as its value. I also throw a `Tusage_error` for a second positional word. A stray word is probably a mistyped option or file, and saying so is better than printing a table from only the first file.

In `run_ppb`, the inline lambda copies each field between `Tppb_sample` and `Tfluo_sample` around `calibration.convert`. I move it into `ppb_converter(calibration, sensitivity)` in `fluorometry/ppb_converter.h`, so other code can probably produce the same conversion without duplicating the field mapping. `<algorithm>` comes in for the new code.

One edge case matters for `Tcustom_table`: it now reads the XML document while it prints. The filter document must therefore stay alive until printing is done. In `run_table` the document outlives the `print_table` call. The test helper has to copy the cells into a `Tgrid_table` before its local document goes away. The ppb tests now take `Tppb_table` instead of `Tgrid_table`.

Tests should pin down the following:
- Tabular output for each table kind is byte-for-byte what it was before.
- `--csv` gives one CSV line per table row, headers included.
- A second positional argument yields the "unexpected argument" usage error.
- A missing file still yields "no measurement file".
- The converter helper fills `led_result`, `turb_result` and `conductivity_result` exactly as the old lambda did.